The test for ending a run with SIGINT, SIGTERM or SIGHUP and the test for killing a run with SIGKILL each carry their own copy of the same helpers: one that starts the tool as a child process with its output silenced, one that lists leftover ".tonsa-part" files in a folder, and one that writes a varied 24-bit picture. The copies have already drifted apart, and any fix must be made twice. I want a single shared set of helpers that both tests use, without changing what either test checks.

Today the signal test defines its own `startTool`, `temporaryFiles` and `writePicture`, and the kill test defines near-identical copies. The only real difference is in `startTool`. In the signal test, the child clears its signal mask and sets SIGINT, SIGTERM and SIGHUP back to `SIG_DFL` before `execv`, because the test runner may have left them blocked or ignored. In the kill test the child skips that step. Both point stdin, stdout and stderr at /dev/null and `_exit(127)` if exec fails. `temporaryFiles` and the picture writer match exactly: a 300+seed by 200 Bit24 bitmap filled by the same hash of x, y and seed, saved through `saveBmpFile`.

I want to move these into one shared header, "ChildRuns.h", that both files include. The BmpCodec and Draw includes then leave the test files and go with the code. I will rename the picture helper to `writeVariedPicture`. The old name `writePicture` is too generic for something shared, and the new one says what matters: every seed gives different content. The kill test's comment, which says the picture is large enough to take a while to write and is 24-bit so inverting twice gives the same bytes, should move with it. That property is what lets each run turn old into new and new into old. `waitTool` is used only in the kill test, so it can stay there.

The shared `startTool` has to settle the drift, and I plan to keep the signal-mask and disposition reset. It is what a shell would give the tool. The signal test needs it, and the kill test does not care, because SIGKILL cannot be blocked or ignored. Copying the kill test's plainer version would quietly break the signal test whenever the runner ignores one of those signals. I should probably also check whether any other test has its own copies of these helpers that could switch to the header.

No test behaviour should change. The generated pictures must stay byte-for-byte the same, so the old and new bytes both tests compare against stay the same. Both tests should pass as before, and the signal test must still see the tool end with the signal's status.